The listing writer keeps a 64 KiB output block. Building a listing object zero-fills that whole block before any line is written, and so does regrowing it for an unusually long statement. For the common case of a small file, this writes and touches far more memory than the listing will ever use, so every run pays a fixed startup cost for nothing. The block should be reserved without being filled in advance, so that only the pages actually written get touched. Output must stay byte-for-byte the same, including when a single statement is larger than the block.

Today CListing holds its buffer as a std::vector<char> built with BLOCK_SIZE elements, which is 1 << 16. That constructor value-initializes every byte, so the whole 64 KiB is written even if the listing is a handful of lines. AddStatement grows it with resize when one statement needs more than the block holds, and that also zero-fills the new part. None of those zeros are ever read. AddStatement writes each line straight into the space past m_nUsed, and Flush only sends the first m_nUsed bytes. The fill is pure overhead.

I'll replace the vector with a std::unique_ptr<char[]> made by std::make_unique_for_overwrite, plus a separate m_nSize that holds the capacity. Keeping the vector and calling reserve isn't enough. AddStatement writes through a raw pointer into capacity the vector doesn't consider live, which breaks the vector's rules. A vector with a default-initializing allocator would work, but it adds a type only to suppress the zeros, and the owning array says the same thing more plainly. On growth I don't need realloc-style copying. The growth branch runs right after Flush, so m_nUsed is already zero, and a new uninitialized array can simply take the old one's place. The check stays m_nSize < nSize, so the block only ever grows and keeps its new size for later lines.

The other changes follow mechanically. Every m_block.data() becomes m_pBlock.get(), in computing pLine, in updating m_nUsed, and in Flush, and m_block.size() becomes m_nSize. The destructor's Flush is unaffected. A test should pin down that output is identical for a small file, for a file whose listing crosses the 64 KiB mark, and for a single statement whose size estimate is larger than BLOCK_SIZE, which forces the regrow path. Both line-by-line and block mode should be covered.